Browsing a table in a grid is slower than it should be. Every visible cell reads its value as a string, and each read of a string field allocates heap memory for the raw field bytes. When the field is transliterated, it allocates again for the translated text. Small character fields make up most of a typical grid, so this cost repeats constantly while scrolling. String field reads should avoid the heap for ordinary short values. The returned text, the transliteration and the handling of long fields must stay exactly as they are today.

Today TStringField::AsString builds a zeroed std::vector of DataSize() bytes and calls GetData into it. It cuts the text with TextOf at the first NUL within Size() bytes, clamped to the buffer. If Transliterate() is set, it passes a std::string copy to TranslateText, which gives Translate its promised room of four bytes per character plus the NUL. That is at least one heap allocation per cell, and several with transliteration. The scan side is getting read-ahead windows elsewhere, so these per-cell allocations become a larger share of the browse cost.

I'll keep a 256-byte stack buffer for the field data, zeroing only DataSize() bytes. Above that size I fall back to a heap vector, so long memo-like fields still work. The length comes from strnlen bounded by Size(), clamped at zero. I'm assuming DataSize() always covers Size() plus the terminator; I still need to check that for every field type. Without transliteration, or when the text is empty, I return at once and skip Translate entirely. Otherwise I give Translate a stack output of 4·256+1 chars, or a heap one when 4·length+1 is larger. I set the last byte of the room to NUL before measuring the result. I keep TranslateText as it is, since SetAsString probably still uses it. TextOf loses its last caller, so it goes.

Tests should cover a field longer than 256 bytes and a transliterated value whose translated room exceeds the stack array. They should confirm that an empty transliterated value comes back empty. The new read-ahead test already reads names through AsString three times.